The dispatch window's Tools menu has no product entries and no way to pick the interface language. Both are missing today, whether the menu is first built or rebuilt after a language switch. The Tools menu should list the products with working commands, and it should offer the available languages so a user can switch from the menu. Choosing a language must rebuild the menu and windows in the new language, and the entries must still be there afterwards. The switch must also happen cleanly when chosen from the main window's menu as well as the dispatch window's own.

Right now CDispatchWindow::ProcessWindowMessage just forwards everything to CDispatchWindowBase. OnLanguageChanged reloads the menu with LoadMenu and recreates the windows, and nothing adds product or language items to that menu. I want two helpers held by value as members, tools_ (CDispatchTools) and language_ (CDispatchLanguage). Both are built from mgr in the constructor's initialiser list, and they go between setup_ and commands_ to match the declaration order in the header. The header also gets GetTools and GetLanguage accessors so other code and tests can reach them.

The menu is ready only after the base class has handled WM_CREATE. So for mapId 0 I call the base first, then let tools_ add product items and language_ fill in its part on GetMenu(). The language entries go in last but are inserted so they end up first, which depends on the new position-based Menu insert methods. After a language change the menu comes fresh from LoadMenu, so OnLanguageChanged has to add both sets of items again, using BuildLanguageMenu, before RecreateWindows. For WM_COMMAND I take LOWORD(wParam). The owner for any dialogs is the main window if it exists, otherwise our own handle. A language id between kCmdFirstLanguage and kCmdLastLanguage that arrives with mapId 1 comes from the main window. Switching language destroys that window, so I must not switch while still inside one of its messages. In that case I post the command back to our own handle and return handled. When it arrives again with mapId 0 it goes through the normal path. Apart from that, tools_ and language_ each get the command, and if either one claims it I set result 0 and return true. Everything else still reaches the base.

A test should check that after creation the Tools menu holds the product and language items in the right order. It should also check that after a language switch, including one picked from the main window, the items are still present and the main window is recreated without a crash.